In the schedule entry editor, a screen reader reads several fields with no name. The rows that hold more than one field are the day checks, the start and end times, and the date range. Their labels are not tied to any field, so the user hears only "time edit" or "date edit". The text field's label is not linked to it either. Each field should be announced by what it is, so the dialog can be used without seeing it.

Today the form is built with `addRow` using plain strings. QFormLayout makes a QLabel from each string, but it only sets a buddy when the field is a single widget. Every row here is a row layout (`filaArchivo`, `filaDias`, `filaHoras`, `filaFechas`), so no label gets a buddy. None of `m_desde`, `m_hasta`, `m_desdeFecha` or `m_hastaFecha` carries a name, and none of the time or date edits takes a name from anywhere. I'll build each label myself and set its buddy to the field it names. That is `m_archivo` for the text, the first day check in `m_dias` for the days, `m_desde` for the hours, and the `m_conFechas` check box for the dates. Then QAccessible gives the text field its name from its label, while the check boxes keep their own text as their names. The second field of the hours row and the two date edits behind the check box still have no label of their own, so I give them, and `m_desde` too, explicit accessible names: "Desde", "Hasta", "Primera fecha", "Última fecha". Another option is to split each row into separate form rows, but that changes the dialog's layout, and making the fields reachable and named should not do that.

A small lambda keeps the four labels uniform. It needs a `QLabel` include. The `m_activa` row and the buttons already carry their own text. The accessibility test that walks the tree should open this editor and check two things: every interactive node has a non-empty name, and every non-empty label has a buddy. Rows with an empty label string, like the one for `m_activa`, probably don't count as labels there, but that is worth confirming.